The test AWindInstrumentThatIsSilentMakesNoWind is meant to show that a silent wind instrument produces no wind, yet it also pins down how the GPS speed and the depth are sent and recorded. It configures a second output sentence for speed over the ground and asserts it second by second, and it asserts the record's speedog and Depth columns. None of that is what the test is about, and it ties the test to behaviour outside its subject. The test should stay focused on the wind, keep only a light GPS check on the text log line, and leave speed and depth to the replay part.

Today the test writes an nmeaout.txt with two sentences, $PXW for windspeed and $PXS for speedog. It builds eight strings second by second: expected, logged, sent and recorded for the wind, plus gpsLogged, gpsSent, gpsRecorded and depthRecorded. It requires the GPS strings to be 39 '+' followed by six '-'. It also reads the .lg table's speedog field per row and requires depthRecorded to be four '-' followed by 41 '+'. The wind checks are the point of the test. The GPS and depth checks assert facts about other data paths: output sentence formatting for $PXS, and when the record fills speedog and Depth.

Those extra assertions make the test depend on behaviour that belongs to other tests, or that is not settled here. A change to how the speed sentence is formatted, or to when a depth first lands in the record, would fail a test named for a silent wind instrument. That is probably why these checks need to go. The related cleanup in the HistoryBuffer tests, which drops an assertion about averaging past the oldest push, follows the same line: stop pinning details that are not the behaviour under test.

My plan is to narrow the test rather than rewrite it. I drop $PXS from nmeaout.txt so only the wind sentence is configured, and I fold gpsLogged into a single gps string. It still checks fields 3 and 4 of the text log line for "5.8210" (5.8 kn on 210), or for both empty. That keeps one cheap check that the GPS speed is present until its 39th second, so the wind's '-' seconds are not just the whole line going blank. I remove the gpsSent comparison and the per-row speedog and Depth reads from the table loop, and with them gpsRecorded, depthRecorded and their expectations. The recorded wind check against tws and the eight-empty-field count stays unchanged.

I also rewrite the header comment so it no longer claims the GPS and depth values hold in the record the same way. Instead it says the 5.8 kn on 210 are logged until the 39th second, and that the replay shows no speed over the ground after that, nor a depth before the 5th. That matches what the replay section below already asserts: its 40th second shows no wind and no speed over the ground, and its 1st second shows no wind and no depth. Speed and depth timing is therefore still covered, through the replayed view rather than raw record fields.

Edge cases to keep in mind: with $PXS gone, the only sentence in the output is $PXW. The sent check, which looks for "$PXW,5.9*" or no "$PXW" at all, is unaffected. The gps string must still be exactly 45 characters, 39 '+' then six '-', because the loop runs s from 1 to 45. What the test should pin down is the wind: logged, sent and recorded all equal expected. Beyond that it keeps one guard that the GPS line continues independently, and leaves depth and speed-over-ground timing to the replay assertions.